Some paths are compared to tell whether they lead to the same place. On Windows those comparisons are fooled by text that only looks different: letter case, 8.3 short names, trailing dots or blanks, and "/" versus "\". One place should count as one place. Otherwise a project or mod folder can pass for somewhere else, and a batch script sitting in its own working folder is not recognised as being there.

Today two separate files each carry their own `resolved` helper built on `fs::weakly_canonical`, falling back to `lexically_normal` on error. That settles links and "..", but on Windows it leaves the letter case, short names and trailing dots exactly as written. So "C:\Games\MODS" and "c:/games/mods." compare unequal even though they name the same folder. I'll declare one platform function, `resolved_path`, in this header and have both helpers call it.

On Windows it opens the longest existing prefix and asks `GetFinalPathNameByHandleW` for the stored form. The missing tail is appended as written, and everything is then normalised. Reusing `weakly_canonical` is tempting, but it never consults the file system's own naming. The batch spawner can use it to see whether the script lives in the working folder. Tests should pin down case, short-name and trailing-dot equivalence, a nonexistent tail, and an unchanged Linux result.